SettingsStore handles too many jobs. Besides the text values, it saves and summarises pupils' answers, lists the lab roster and is used to copy a store. That makes the class large and hard to follow. Move answers and the roster into their own focused pieces that sit on top of the store, and keep behaviour the same. Tests, the fact chart window and benchmarks must keep working against the new split.

Right now SettingsStore declares the Answer and FactAnswers structs and exposes saveAnswers, answerSummary with an AnswerGrouping enum, and rosterNames. This test file calls server.answerSummary(..., SettingsStore::AnswerGrouping::Class) and check.rosterNames() / server.rosterNames(). I am moving those out of the store. Answers go to an AnswerStore in core/store/Answers.h, which has save() and summary() and a nested Grouping enum. Roster listing goes to RosterTable::names(). The store keeps the plumbing: a dialect() accessor and readRows()/writeRows(), through which the answer and roster code run their statements. Making each of these a thin object built around a reference to the store means every call site can just build one inline, as in AnswerStore(server).summary(...). That keeps edits mechanical and avoids passing extra objects through the GUI.

In this test I switch the two roster checks to RosterTable(...).names(). I also switch the answer summary to AnswerStore with Grouping::Class and add the includes for Answers.h and ProgramValues.h. The assertions must not change. Alice and Carl stay listed after Bob's window closes. The copied server holds one class-summary row for Anna, and the roster size stays 2 after the refused second copy. Other callers need the same edits, including frmFactChart, the quiz tests and the benchmarks. Answer and FactAnswers should probably move into Answers.h.